When the test segment is set up, the check of whether it was actually built is split awkwardly. The simulator-side interface is checked with a separate `ip -n … link show` call. The tool side is checked later, from inside the tool namespace, by hand-written getifaddrs code. Each check has its own error message, and the tool-side check runs only after the temporary directory has been made and the namespace entered. We want a single judgement of whether the segment was made, owned by the shell library that builds it. A failure should be reported once, with the set-up's output, before anything else is done.

Right now `E2eSegment::create` claims a segment, then runs `netnsLib` with `netns_remove_stale; netns_segment_up` and the five names. If that exits non-zero it reports "netns_segment_up:" plus what was printed. After that it runs `ip -n simNs link show dev simIf` from C++ to confirm the sim side. It makes the mkdtemp directory and enters the tool namespace. Only then does it call `toolSideMade`, which walks getifaddrs looking for an AF_INET address on an up interface named `toolIf` whose text matches `toolAddress()` with the prefix length cut off. Three different places decide "was it made", with three different messages.

The knowledge of what a made segment looks like belongs with `netns_segment_up` in the shell library, not in this file. So I'm relying on a companion function in that library, `netns_segment_made`, that takes the same five arguments and checks both ends itself: the sim interface in its namespace, and the tool interface up with its address. I need to look at that library and add it if it isn't there yet. With it in place, one `netnsLib` call does `netns_segment_up %1 && netns_segment_made %1`. Because `netns_segment_made` runs only after `netns_segment_up` succeeds, the chain's non-zero status is what `create` sees when either step fails. I build the five names once into a string and use it for both calls, so the arguments can't drift apart.

The comment already says the set-up is judged by exit status and by what it made, not by what it printed. That still holds. The check asks the kernel through the script's own commands, and `said` is only carried into the error text. The new message, "the segment was not made:", covers both failure causes. That means the separate "no … in …" messages go away. Whatever detail is needed should come from the script's own output.

With `toolSideMade` gone, the arpa/inet, ifaddrs, net/if and netinet/in includes are unused and come out. One ordering point: the tool-side check now happens before mkdtemp and before entering the namespace, not after. So a half-made segment fails earlier, and `destroy()` is still reached through the `!err.isEmpty()` path at the end. The check no longer depends on `setns` having succeeded, since the library inspects the namespace from outside.

A test should cover three cases. First, a segment whose set-up succeeds but leaves the tool interface down or without its address, which should make `create` fail with the "not made" message and clean up. Second, the same with the sim interface missing. Third, a normal run, which should still return an empty error with the tool namespace entered.